The status message for the "mute inactive racks" setting is built in two places: the bridge command and the settings dialog. Each has its own copy of the text and colour. The two copies can drift apart, and the performer would then see different wording or colour for the same setting depending on where it was changed. The status shown should come from one place.

Today BridgeCommands::setMuteInactiveRacks branches on enabled. When true it shows "Звук только у активного плагина" in green. When false it shows "Звук всех загруженных плагинов включён" in amber. The settings panel's toggle handler repeats the same branch with the same strings. Neither copy references the other, so an edit to one would silently leave the other stale. I'll move the pair into a small shared helper in the bridge folder, probably named RackMuteStatus, that returns a text and colour for a given flag. Both callers then pass those two fields to their own sink. The bridge calls host.setBridgeStatus, and the panel calls report. Each keeps its own sink rather than sharing a status path, because the routes differ.

The bridge still saves settings after showing the status, and that order stays as it is. A test should pin both branches to the exact current text and colour, so that the move keeps the wording and colours the same for enabled and disabled.